Several UI test sources no longer match the layout the project's code formatter produces. Lambdas passed to the wait helpers, chained member access after long calls, streamed failure messages and long argument lists are hand-wrapped in ways the formatter would change. Any format check or editor save therefore rewrites these lines, which muddies later reviews and makes real edits hard to spot. The test sources should match the formatter's output exactly, with no change to what any test does, waits for or asserts. Every timeout, condition and failure message must stay the same.

In this file, the helper that polls for a condition, `testutil::pumpUntil`, is called with a multi-line lambda. The timeout then trails right after the lambda's closing brace, as in `}, 30000);`. Calls that read `.visible` off the result of `waitForControl` are wrapped by hand, with the timeout and `.visible` on a continuation line aligned under the opening parenthesis. The `ASSERT_TRUE(launcher.waitForExit(...))` line breaks its streamed message early, and the `PostMessageW` call that sends `TaskbarCreated` puts `0, 0` together on the second line. All of this reads fine, but it is not what the formatter emits. So I am treating it as formatting drift and not as a logic problem.

The cause is plain: these lines were wrapped by hand, and the formatter's rules for lambda arguments, bin-packed arguments and `<<` chains lead somewhere else. The sibling test files show the same drift. There, an `RegCreateKeyExW` condition, `startEnabled`'s comparison, `InstallerWindowTest`'s `waitFor` calls, and several `pumpUntil` calls with trailing `<<` messages are all wrapped differently from the formatter's output. One of those files also has a stray doubled blank line.

I will run the formatter over the test sources and take its output whole, not fix the lines one by one. Hand-fixing risks landing on yet another layout that the next run undoes. I could instead fence these blocks off from formatting or tune the configuration to keep the trailing-timeout style, but that would leave a special case behind for every future editor. It is simpler to accept the formatter's choices, even where they look a little odd. Those cases are a lambda moved onto its own line with the timeout alone on the next line, `.visible` hanging on a separate line after `waitForControl(...)`, and `PostMessageW`'s final `0,` and `0` split across two lines.

The edge cases I care about are the ones where reformatting could quietly change meaning, and here it cannot. Only whitespace and line breaks move. Each lambda keeps its captures and body. Each timeout keeps its value: 30000 for `waitForConfig` and the start button, 20000 and 10000 around the tray menu, 60000 for the restart and the update check. The streamed diagnostics after `ASSERT_TRUE` and `EXPECT_TRUE` keep their text and their order; only the line each `<<` sits on changes. I will check that no argument moved across a comma into a different call, especially in the nested `waitForControl(...).visible` expressions.

Beyond this file, the same pass has to cover the other UI test files so the whole test tree matches the formatter together. Otherwise the next person to touch one of them gets an unrelated reformat mixed into their work. As far as I can tell, no helper signatures or shared headers need to change for this.

For checking, there is no new behavior to pin down. What matters is that the suite still builds and runs the same tests with the same expectations. A formatter dry run over these files should then report no differences. If the project has a format check, it should pass on these sources afterwards, and it will keep them from drifting again.